In the design window, the report and grid pages of the analysis notebook do not build their contents at the point the user opens them. We want each analysis page to show up-to-date data when it becomes visible, without rebuilding the other reports. For example, opening the Reports page should fill the partition report and leave the server report marked stale. Find Text and Sort Grid View need to keep working on whatever page is showing. Sort Grid View should ask its question only once, and a grid that is already sorted should be left alone.

Right now the grid pages are QTableWidget instances made by MakeGrid with a fixed row height of 26. VisibleGrid returns a QTableWidget, and the window keeps no analysis data of its own. I want each child to own an AnalysisViews (from reports/analysis_pages.h) that holds the TextGrids: partXServ, servXPart and servXAddr, plus objects.partitions, servers and containers. Each grid becomes a QTableView over a TextGridModel that reads one of those grids. I keep the models in gridModels_ so ReloadGrids can reset them after a rebuild. I prefer this to refilling QTableWidget cells because the data then lives in one place, and sorting or reloading becomes a model operation. MakeGrid now takes the model and a row height (24 on the server grid page, 26 on the object page), and it hides both headers.

A private BuildPage(page) rebuilds a page only while its reports are stale, so the reportStale flags for untouched reports stay set. ShownBox gives back the visible text box and its ReportIndex, which Find Text needs. The class declarations move to QTableView and gain Views(). TMDIApp::SetBusy probably should stop toggling the menu bar, since re-enabling it would re-enable every heading. The test should open the Reports page and check that RE_PARTRPT contains SALES.CORP, that the partition report is no longer stale, and that the server report still is. It should also check that Find Text selects "SALES" and that triggering Sort Grid View twice asks only one question.